When config.xml names no camera format, a recording starts in whatever format the driver happens to default to, and the camera settings page cannot show what a recording would actually use. On first start, recording and the settings page should choose the same format.

Today AddSource creates the video capture filter and adds it to the graph. It then reads "USR/Application/Camera.format" from Config. Only when that value is non-empty does it match the value against the offered formats and apply it. With an empty value nothing is chosen, so the driver default wins. The settings path in GetCameraSettings calls GetCameraSettingsImpl with an empty wanted string, so it lists formats but selects none. The two paths can therefore disagree. I want one shared first-start rule, ApplyFirstStartFormat, called from both places.

In AddSource the call goes right after the filter is added and before the config value is read. The helper probably does nothing when a format is already configured, so an explicit setting still takes precedence, but I need to check that. The boolean argument is true for recording and false for the settings page. I still need to confirm what it controls, perhaps whether the choice is persisted. A test should pin down two things. With no configured format, the settings page and a recording pick the same format. With a configured format, that format is still the one applied.